Several measurement-station behaviours can leave the operator with wrong or misleading box values. If a box's Measure button is pressed while that head's comm port is still busy, the press is refused, but the box's values are still wiped and a moved head's pending reading lands in the newly pressed box. When a head is lost, its last values look like current ones. A streaming flicker head's first value after a press still contains light from before it. The saved mark stays beside a value after a new reading or a clear. A refused press should change nothing, and stale values should be clearly marked as stale.

Today `StartMeasurementOnPort` clears the shown box's colour or flicker texts first and only then checks `gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox[head] && !gbooFFT_is_Active[head]`. So a refused press has already emptied the box. Worse, `RunMeasurementForBox` sets `gintRovingProbeBox` to the pressed box before any head is started. When the moved head is busy, the reply already in flight is then printed into the box just pressed, not the box it was asked for. For layouts 3 and 6 it also calls `ClearAllBoxReadings` before it knows whether anything can start.

I want a refused press to leave everything as it was. I'll put the busy test in `IsHeadBusy`, with the same condition as before, and run it over all the press's heads in `RunMeasurementForBox` before anything changes. If a head is busy I show the existing "already running a command" text. For a moved-head press, or when every head is busy, I return. Only then do I set `gintRovingProbeBox`, clear all readings when more than one head is involved (which covers cases 3 and 6), and start the heads that are free. Keeping the check inside `StartMeasurementOnPort` and just moving it earlier is the obvious alternative. It would still leave the roving box and the whole-layout clear changed, so the decision has to sit one level up. A new press also drops the remembered set verdict, since a new set is starting.

A head whose comm is lost currently leaves its numbers in the box looking current. They can reach verdicts, files and records. I'll add `ShowBoxAsStale`, which greys the x, y, L, flicker and frequency fields with `kBoxStaleColour` and sets `BoxTestState` to 0. It also makes `booFreshUniformityResult` false. A per-box stale flag records the state so the file and record code can skip such boxes, though I still need to check that those readers consult it. A moved head shows in several boxes, so `BoxesOfHead` returns every box of the layout for it. The one exception is box 5 in layout 2, which belongs to the centre head. The comm-loss path then greys each of those boxes, and that wiring still needs a look. The stale flag is cleared again when a box is cleared or shows a new flicker value. Colour readings probably go through the clear path first.

For a streaming head, `StartFlickerOnPort` currently only re-aims the moved head. The first value after a press therefore mixes in samples from before it. I'll split the window reset out of `StartFlickerStreamOnPort` into `RestartFlickerWindow` and call it on every press. It zeroes the samples, the FFT work and the magnitudes, and sets the range back to 0. It must not touch the accumulating message buffers, because dropping a half-received frame would put the next one out of step. The loop bound becomes `kFlickerMaxSamples` instead of a bare 256.

The saved " x" mark should go with any clear or new flicker reading, whatever the text, so the clear routines and `ShowFlickerInBox` call `UnmarkSaved`. The percent/dB helpers for the flicker maximum and its first-start value also go in here, rounding to two decimals. A percentage of 0 or less is kept as it is.

Tests should pin several things down. A lost head's values stay shown but are grey and carry no verdict. A busy press leaves texts, `gintRovingProbeBox` and other boxes untouched, and shows exactly one message. A partially busy layout 3 or 6 press still starts the free heads. A streaming press yields a value free of earlier light. New readings drop the saved mark.